When the picture is painted onto a vector target such as PDF or SVG, the thin box-frame edges come out blurry or look two pixels wide. They are drawn on whole-number coordinates, so each one-pixel line straddles the boundary between two pixel rows or columns once it is rasterised. The edges should land crisply on pixel centres for vector output. Raster rendering to a QImage must look exactly as it does today, and existing callers must keep working unchanged.

Right now paintFrame projects each box corner with projectCorner, which returns an integer QPoint. It then draws the four edges of each face with drawLine on those integer points. On a raster QImage that is fine. A vector painter, though, treats a 1-pixel cosmetic line at integer coordinates as centred on a pixel boundary, so a later rasteriser spreads it over two pixels. The cure is to shift the lines by half a pixel. That has to be chosen by the caller, because the raster path already looks right and would be damaged by the shift.

So I add a lineOffset parameter to both paintFrame and paintPicture. It defaults to 0.0 in the header so current callers, including renderPicture, compile and behave the same. paintPicture just forwards it to both the back and front frame calls. In the edge loop, when the offset is zero I keep the existing integer drawLine call exactly, so the raster output does not change. Otherwise I convert the corners to QPointF, add the same offset to x and y, and draw with floating-point coordinates. I don't round the offset into the integer points, because a 0.5 shift is the whole point. The header comment should say that 0.5 is meant for vector output. The volume layer image still goes through drawImage at 0,0 and is not offset.

The vector export path probably needs to pass 0.5. That still needs a look. A test should check that paintPicture with the default offset produces a pixel-identical image to renderPicture. It should also check that an offset of 0.5 on a recording or vector device yields edge endpoints shifted by exactly half a unit on both axes.